Many laptop keyboards have no Pause key, so players on them cannot pause a game at all. The P key should pause and resume the game as well as Pause does. The in-game key help should tell players that both keys work.

Today only the Pause virtual key toggles pause. It is handled both in the running-game key switch and in the early check while the game is paused. The help text in TKeysBox says just "Pause" after the "Pause:" label. I want P to act exactly like Pause in both places: it pauses a running game, and it is the only key besides Pause that resumes a paused one. Binding P, and not some other key, fits because P is the usual choice for pause. Letter keys carry the code of their capital letter, so the new key code should be 'P'. Without a game, P should do nothing, just like Pause.

In this file, the help entry's translatable text becomes "Pause or P". Its translator comment must say it means the Pause key as labelled plus the letter P, so translators keep the letter. The existing translations probably need updating. The tab layout stays as it is. Tests should check the full help string, P in the running-game key table, P resuming a paused game, and P being ignored when no game is running.